kvflow's small text helpers are scattered. Escaping characters the reader cannot see lives in a header of its own, and the run code keeps private copies of quoting and list-joining. Error messages from reading flow files and from running flows can therefore drift apart in how they show a stray CR or tab. I want one shared way to show flow-file and script text, built on the common tools' text display, so every kvflow message renders it the same way.

Today the reader includes VisibleText.h for its escaping. The run code defines its own `quoted`, which wraps visibleText in double quotes, and its own `joined`, which always separates items with ", ". Every message that quotes a node name, terminal or script line depends on these. I'm putting them in the flow-file header, since every part of kvflow already includes it. I'll base visibleText on kvtools::shownText with ShownAs::kSource, so kvflow escapes the same way the other tools do. I'm not adding yet another tiny header; the aim is fewer of them. `quoted` becomes inQuotes. joined takes an optional separator that defaults to ", ", so existing callers keep their output.

joined must behave exactly as before. An empty list gives an empty string, and the first item gets no separator. Because the check is on whether the output is still empty, a leading empty item means the next item also gets no separator. The old code had the same quirk, so I'm keeping it. The reader and run code drop their VisibleText.h include and local copies, and calls to `quoted` become inQuotes. VisibleText.h and its build entry probably go, but the other includers still need a look. Tests should pin down that a CR LF line end shows up escaped in visibleText and inQuotes, that joined with a custom separator and with an empty list gives the expected text, and that existing error messages keep their exact wording.